Three table-driven tests in the modem-on-fake-line fixture each start every row by building a new port on COM1, putting it on virtual time, resetting the fake line's state and pointing the line back at the test clock. These four steps are copied by hand into each loop. The copies can drift apart, and a new table test could leave out a step, for example the clock hook, without anyone noticing. I want one shared way in the fixture to start each row from a clean port and line. The tests should behave exactly as they do today.

The fixture ModemOnFakeLineTest already has helpers such as open_modem and modem_in_words. Three tests loop over rows. They are HangUpWritesTheEscapeAndOpensThePortAgain, DialThatRunsOutOfTimeIsStoppedAndHungUpIfItConnected, and the dead-task test that loops over other_runs. Each one opens every iteration with the same four statements in the same order. It replaces port_ with a new CCommPort built from kCom1, timing_ and lines_. It calls use_virtual_time on that port. It assigns a default FakeLineState to *line_. It then sets line_->virtual_clock to &now_. The order matters: the reset wipes virtual_clock, so the clock has to be set after it.

I am moving those four statements, in that order, into a fixture member called fresh_port and calling it at the top of each loop body. I keep it as a plain protected member next to modem_in_words instead of folding it into SetUp. SetUp runs only once per test, while these tests need a reset on every row. Tests that don't loop should keep whatever state SetUp gives them. I am also not merging it with modem_in_words. The dial-timeout test installs its own line_->answer right after the reset, which captures the row, so the reset and the answer script have to stay separate steps.

One edge case to check: line_->answer lambdas capture &row or their own state. Because fresh_port resets *line_ before the test installs a new answer, no lambda from an earlier row survives into the next one, which is the same as today. SCOPED_TRACE still comes before the reset, so a failure inside a row is still labelled with that row.

Nothing outside this file needs to change for this. The benchmark files' include reordering and the dropped process_cpu.h are unrelated cleanup. No new test is needed. The existing table tests are the check, and they should pass unchanged for every row: the escape variants, the timeout rows, and both the other_runs true and false cases.